The indexing run keeps more bookkeeping than it uses for the files accepted during the counting pass. Each accepted path is stored twice, once in a keyed map and once in an ordered list, and the map's value is wrapped in a one-field struct. The comment also promises a "position" that is never stored. Trim this down to what the indexing pass actually reads, with no change in behaviour.

Today `CountFile`, outside listing mode, puts each accepted path into `accepted_` as an `Entry` holding only `lineMode`, and also appends it to `acceptedOrder_`. Later, `ProcessIndexedFile` finds the path in `accepted_` and passes `it->second.lineMode` to `ExtractWordsFromFile`. Nothing reads `acceptedOrder_` in the code I am working from, and the comment's "(line mode, position)" does not match the struct, which has no position field. So the ordered list is probably dead weight. On a large tree it costs one extra string per file and leaves the reader wondering what the order is for. I still want to search the whole file for other uses of `acceptedOrder_` or `Entry` before I drop them.

I plan to make the map `std::unordered_map<std::string, int>`, remove the vector and the struct, and read `it->second` directly. I could keep the struct in case more fields come later, but one int does not need a wrapper, and a field is easy to add back. The lookup stays exact-case, as the comment says, because Linux names can differ only by letter case. The `emplace` behaviour also stays: a duplicate path keeps its first line mode.

A test should index two files whose names differ only in case, each with its own line mode, and check that each one is extracted with its own mode.